When a drive's number is changed and saved, the program keeps talking to the old address and forgets the new one. On the next start it again assumes address 1. The program should follow a drive that has been renumbered and remember that address across runs. Then a drive at another address stays reachable without manual steps.

OnLoad today hard-codes s.state.DriveAddress = 1. Every start therefore assumes the default address, whatever address the drive was given before. Save does write the drive number register, but afterwards nothing moves the session to the new address. I'm adding a settings path on Session. The program points it at the user settings file, and tests leave it "" so nothing is kept, unless a test points it at a temporary file. OnLoad will call LoadDriveAddress(s) instead of assigning 1, so the remembered address is used when present. Probably it still falls back to 1 when nothing is stored or the value is unreadable, and I need to check that inside drive_address.

On the save side, the write step only records a new number if several things hold: the write succeeded, it is the DriveNumber parameter, the value is within 1..247, and it differs from the current bus address. The store step still sends the save command and waits kStoreSettleMs, all at the old address. Only after that, if the drive really answers at the new number, does the session switch to it. The switch updates the title, shows a status hint, and writes the address to settings. I check for an answer first so that a number the drive refused doesn't strand the session. Tests should pin three things. Every frame up to and including the store goes to address 1, and later frames go to 38. A start with address 38 polls only 38, even with another drive at 1 on the same line. The remembered value reads back as 38.